Commands that deal with memory, threads, the network or other programs cannot work in a browser page. Today the translator emits them as ordinary calls in the page script. It should instead report them as unsupported, with the line number, and still produce valid output.

Right now callText looks for a user procedure through typed_.procedureNamed, and after that handles the waiting loops. Nothing stops a command that has no meaning in a page, so a memory poke or thread spawn comes out as a call that breaks or silently does nothing at run time. The check belongs at the top of callText, ahead of the procedure lookup. I'll match on the lower-cased name, since dialect names are case-insensitive. The predicate staysOutsideThePage probably lives in the language pass, which is why that header gets included. Putting the check first also means a user procedure sharing one of those names gets rejected too. That is a tradeoff worth noting.

On a match I call diag_.error with message::notSupported(line_, name) and return L"empty" so the surrounding expression still parses. I still walk each argument through value(arg, false). Arguments like "@counter" should be read, so other checks and usage tracking still see them. A test should confirm three things: one error carrying the correct line, "empty" in the output, and arguments still registered as read.